Exporting from the durations window should only ever replace an ordinary file. If the chosen path names something else, such as a FIFO or a device, the program can stall instead of reporting that it cannot write. The same window is also slow to lay out the long duration and count lines in its text panes.

Today ExportClick hands the chosen path to WriteFileAtomically and treats a false result as failure, throwing a CommandError built from kUnableToWritePattern. Nothing in that path checks what kind of file the target is. The start-file reader is moving to a shared regular-file helper, so a FIFO or device named by mistake cannot block the start. I want export to use the matching writer, ReplaceRegularFile, rather than add an ad hoc type check here. It returns an error text that is empty on success, so I test `.empty()`. For now I keep the existing user-facing message rather than passing that text on. The atomic-file include goes and the regular-file one comes in. Whether other callers of WriteFileAtomically need the same move still needs a look.

The memo panes in CreateControls use QPlainTextEdit's default wrapping. That looks for word boundaries, and durations and counts have few blanks. Setting WrapAnywhere breaks lines at the edge, character by character, which costs far less on one long line. Tests should check three things. Export to a FIFO path must end with the unable-to-write error and not hang. Export to an existing ordinary file must replace its contents. The memos must report WrapAnywhere.